When a book can't be opened or downloaded, the alert shows only a generic coded error such as 104, 106 or 107. The user doesn't learn what went wrong or what to do about it. For example, the PDF may be password-protected or unreadable, the service may have sent no address, or the file may not have been saved. Alerts should say, in the viewer's own words, what happened and what to try next. The technical details should stay available behind the detail button.

Today `Alert::presentError` is the only standard failure alert. It builds the visible sentence, the recovery suggestion and the detail from a single `Error`, using `errorText`, `errorRecoverySuggestion` and `errorDetail`. For the book viewer's failures that means a sentence tied to a program error code, with no room for context such as the path, the size of a downloaded non-PDF, or whether the document is locked. I want callers to supply their own text and suggestion. So I'm splitting the message-box body out into `presentFailure(text, recoverySuggestion, detail, parent)`, and `presentError` becomes a thin call into it, which keeps its behaviour unchanged.

Callers also need a way to put an error's domain and code behind the detail button. `errorDetail` can't do that, because it deliberately returns empty when the message is empty or already matches the sentence. I'm adding `errorDescription`, which always describes the error. For an error without a message it gives the domain and code alone ("%1-feil %2."). `errorDetail` delegates to it once its empty checks pass, so its output stays the same.

The viewer's messages are probably built from this. A test should pin down `errorDescription` both with and without a message, and check that `errorDetail` still returns empty in its two cases.